The ACE test fixtures build main and file headers byte by byte in two places: the plain single-archive builder and the multi-volume set builder `AceSet`. The two copies are almost identical and differ only in a few values. This makes them easy to let drift apart and hard to read. I want one shared way to emit an ACE main header and an ACE file header, used by both builders, so that the archives they produce stay byte-for-byte the same as they are today.

Right now `AceSet` builds its main header by hand. It writes a zero type byte, then flags that combine 0x0800 for multi-volume and 0x8000 for solid, then "**ACE**", version bytes 20 and 20, host 2, the volume index, the 0x5B214C00 word, eight zero bytes and a final zero, and wraps all of it with `AceHeader`. For each piece it then writes a type-1 file header: flags, packed size (the piece length), unpacked size (the whole file length), DOS time, attributes, CRC of the whole file, a zero 32-bit and a zero 16-bit field, the name length and the name. The `Ace` builder does the same thing with version 10 and host 0, and with packed size equal to unpacked size.

I will pull these into two helpers next to `AceHeader`. `AceMainHeader` takes flags, version, host and volume, and writes the version into both version bytes, since every caller passes the same value twice. `AceFileHeader` takes flags, packed size, unpacked size, dos, attr, crc and name. It appends the name to the body before wrapping, so the length that `AceHeader` records still covers the name.

Packed and unpacked stay as separate arguments because `AceSet` splits files across volumes. The volume index goes from `size_t` to `uint8_t`, which is the same truncation `Put8` applies today. No fixture should change at all, so the existing ACE tests, both single-archive and multi-volume solid or encrypted, are the check. They should pass unchanged, and comparing fixture bytes before and after would pin that down.